The frame routine's pacing wait walks toward its threshold in 1 ms sleeps, and each step can wake up to a millisecond late. A program whose frames should come about 15 to 16 ms apart therefore sometimes overshoots and reads 55 frames a second instead of 60. The wait should end on the exact tick that meets the threshold, without ever ending early. Scripted headless runs must stay reproducible, and due input events must still be handled during the wait.

Today PaceFrame loops on Delay(1), checking ElapsedMs against 1000/60 − 2 after each step. Every Delay(1) is a separate sleep that can overshoot, so the frame ends a random fraction of a millisecond past the point that was enough. I want a clock-level call that sleeps until Millisecs() reaches a given value, on the wrapping 32-bit clock. It computes the wait as the unsigned difference cast back to int and returns at once when that is zero or negative. On the virtual clock, and on the web build (where the wait has to go to the browser), it falls back to Delay(wait). Otherwise it does a single std::this_thread::sleep_until on realStart plus ClockMs() + wait, which is the moment Millisecs() turns to the target. After that it runs CheckTimeLimit and PollInput, as Delay does.

Tests should cover five things. On the virtual clock the call lands exactly on the target. A target already passed does not wait. The call works across the INT32_MIN wrap, where the target is numerically smaller. Script events inside the span are run. On the real clock it must never wake before the target. PaceFrame keeps one Delay(1) first and then loops on this call toward the ceil'd due tick. The header declaration and its comment need adding too.